Screen-reader users cannot reliably operate the practice tool, because some buttons, grids and text fields in the navigator and practice windows have no accessible name. Nothing catches this today, so an unnamed control can slip in unnoticed. We want every visible control a person actually operates in those two windows to expose a non-empty accessible name, and we want an automated check that fails and lists the offending controls whenever one does not. That keeps the app usable without sight as screens change.

The test class already builds the navigator and practice windows against a data module and exercises them through helpers such as click and child, but nothing asks what a screen reader would announce. I'll add a test that shows NavigatorWindow, then loads a question list into PracticeWindow the same way other tests here set store::shared() SQL and params, shows it, and collects every control without a name. The test asserts the collected list is empty and prints it on failure, so the message tells whoever breaks it exactly which objectName and class to fix.

The judgement is in what counts as operated. I'll take buttons (QAbstractButton), item views, and both text edit types, and skip hidden ones with isVisibleTo on the window, since invisible widgets are not reachable. Header views are item views too, but a header belongs to its grid, which carries the name, so excluding QHeaderView avoids false failures. Rather than checking accessibleName() directly I'll query the QAccessibleInterface and read its Name text, trimmed, because that is what assistive technology gets: a button's visible label counts even without an explicit accessible name. A null interface counts as unnamed.

This needs QAccessible and QHeaderView includes; QScreen is included twice, so I'll drop the duplicate while there. The test will probably fail at first, so the widgets in the window code likely need accessible names set wherever a label alone doesn't provide one; that still needs a look control by control.